The stream, string-size, clock and lookup tests are spread over many small cases. Most of them open their own file in a fresh temporary directory just to check one or two return codes. The mutex and condition tests have the same split: absent-argument checks sit in two separate cases. Please regroup these tests into fewer cases, each named for the behaviour it pins down: bad arguments and refused inputs in one place, the normal seek/tell/size/print round trip in another. Fixed-answer helpers should also be grouped. Coverage of the contracts people rely on should stay, and the suite should be easier to read and cheaper to set up.

Today the stream tests run as four fixture cases, and each opens a file called "s" in the temp directory. CountsAndArgumentsAreChecked covers negative counts for reads and writes, a null-stream read and a null-buffer write. SeekMapsOriginsAndRefusesOthers writes ten bytes with WriteBytes, walks the position around, and also checks invalid origins and null streams. FileSizeLeavesThePositionAlone and PrintFormatsIntoTheStream each repeat that setup to check one more thing. After them come StringSize, Clock and LookupValue cases, each holding only a few expectations. The refusal checks and the behaviour checks are interleaved, so it is hard to see which case owns which contract.

I want one case for error statuses and one for the normal path. The error case keeps the negative-count reads and writes and the null-stream read. It takes over the out-of-range origin 3, the seek before the start, the null-stream seek, both PrintToFile refusals, FileSize(nullptr) and the CloseFile checks. The normal-path case writes its content with PrintToFile instead of WriteBytes, so formatting is exercised without a separate case. With "%s=%d", "key" and 123456 the output is "key=123456", which is ten characters. That matches the old ten-byte payload, so the existing positions still hold: seek to 2 from the start, then 3 from the current position, gives 5, and -1 from the end gives 9. FileSize should report 10, and TellFile should still say 5 afterwards. That carries over the point of the old FileSize test in the same flow.

One subtlety: the final ReadAll runs with the position at 9 and expects the whole "key=123456". The old print test called ReadAll right after writing, with the position at the end, and still expected the full text. So ReadAll probably reads from the start whatever the current position is. I should confirm that in the helper before relying on it.

Some assertions do not survive the regrouping, and I want to be deliberate about it. These are: WriteBytes with a null buffer, the zero-length write, reading an empty file, origin -1, TellFile(nullptr), StringSize("") and the ProcessorClock check. The clock check was the weakest of these. It spun a loop over a volatile counter only to assert the clock did not go backwards, which costs time and says little. Before I settle this I should check whether the other dropped checks are exercised elsewhere in the suite. The remaining small helpers fold into a single FixedAnswers case. It keeps StringSize("abc") at 4, StringSize(nullptr) as an argument error, the 1000000 ticks-per-second rate, and LookupValue returning 3 for key 1.

The same regrouping applies to the synchronisation tests. The mutex absent-argument case goes away. Its lock, try-lock and free-through-null-pointer checks, plus NewMutex(1) returning null, move into one case next to the condition refusals. That case is renamed to say it covers absent objects and other kinds for both primitives. Unlock, BroadcastCondition and the direct null frees drop out there too, so I should make the same coverage check for them. The thread-sanitizer guard around the held-mutex test is untouched.

The new tests should pin down a few things. Each refused input returns its exact status: RtErrIo for bad counts, origins and print arguments, and RtErrArgument for absent streams and objects. Seek, tell and size agree on one ten-byte file, and a size query does not move the position. The formatted text reads back verbatim. Each case still cleans up: it closes the stream or frees the mutex and condition it created.